Extracting to a file spends too much time in the background writer. It stores each output block with its own write call, and small writes cost the writer far more than larger ones. When several blocks are already waiting, they should go out together with as few system calls as the platform allows. Block order, progress reporting and error handling must stay correct. When a write fails partway, the blocks that did reach the file should still be counted and reported.

Today `BlockWriter::Work` walks one index at a time. It sleeps until `put_ - index` reaches `wakeCount_`, or until draining leaves something queued. When it wakes, it still calls `store_` on a single slot and moves `stored_` to `index + 1` only if that call succeeded. So even though one wake-up finds several blocks ready, each one costs a separate store and a separate write. The sink comment blames exactly this: per-block writes cost the writer twice the time of larger ones. I will change the store callback to take a span of block spans plus an out-count of blocks stored whole. The worker then snapshots `first = stored_` and `end = put_` under the lock, and outside it builds the batch from `buffers_[index % depth_]`, so a batch that wraps around the ring keeps its order. Those buffers are not reused while they sit between `stored_` and `put_`. I could instead copy the queued blocks into one big buffer, but that adds a copy. A gathered write on POSIX, and a plain loop of `Write` elsewhere, avoids it.

The key edge case is a failure partway through a batch. The callee sets `stored` as it goes, so I advance `stored_` to `first + min(stored, end - first)` whether or not it threw. That way the blocks written before the error still get reported, and a callee that overcounts cannot push `stored_` past `put_`. The default `EntrySink::StoreBlocks` loops `StoreBlock`, and `ExtractionRun` overrides it. `PipelinedIo` must pass the new callback, and the destructor comment should now speak of "blocks". Tests should pin down several things: a batch that wraps the ring arrives in order; a store that counts two of three blocks and then throws has those two reported before the error surfaces; the worker wakes under the same conditions as before; and `WriteBlocks` resumes correctly after short `writev` results that split a block.